The header declares the short test's report handler under a comment it shares with the tuner-frame handler. That comment only says the handler takes "the bytes per channel, then the end report". Anyone registering or fuzzing it cannot tell from the header which reports fill which table, what ends the test, or what is dropped. The handler needs a name tied to the short test and its own documented contract, placed with the short-test declarations.

Right now one comment covers both tuner_frame_handler and short_report_handler. It notes that both run on the reader thread while registered, and for the short test it gives only a vague summary. The short handler's name doesn't say which test it belongs to. Its first parameter is called key, but I believe the handler doesn't dispatch on it; I still need to confirm that in the definition before I call it reserved. I'll split the declarations. The 'J' handler keeps a trimmed comment where it is. The short-test handler moves down beside check_edge_difference and tuner_open_test, with a more specific name and a comment spelling out the rules. Kind 1 reports fill the Rx bytes and kind 0x81 the Tx bytes. An end report of length 3 with kind 0x81 sets the done flag. A channel beyond its table (131 for Tx, 171 for Rx) is ignored, and so is any other report.

I'm renaming rather than just commenting so that callers read as short-test specific. That means the definition, the registration site and the fuzz harness all have to follow. The harness currently clears short_bytes.done and feeds every report through with '?'. A test should pin down four things: the end report sets done, a length-3 report of another kind does not, out-of-range channels leave both tables untouched, and unknown kinds change nothing.